Some file helpers misbehave on anything but a plain file. Reading a named pipe can hang waiting for a writer, and reading a device such as /dev/zero may never finish. Folder listings may mark pipes and other special entries as files. Writing a new file, or moving one across file systems, may leave a work file beside the target. Reads should fail at once on non-regular files, listings should flag only regular files, and no work file should survive.

ReadWholeFile probably opens the path with an ordinary blocking open and reads until end of file. On a FIFO the open alone blocks until a writer appears, and /dev/zero never reaches end of file. A stat check before the open would still leave a window between check and open, so I would rather open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG before reading. The function should still empty the output string on failure, as the existing directory case expects. ReadFolder's is_file probably means "not a directory" today. It should mean a regular file, taken from d_type or a stat when d_type is unknown.

WriteNewFile must keep its never-overwrite rule. It probably writes a work file and then links or renames it into place, and it must remove that work file on every path, including the one where the target already exists. The cross-file-system move copies and then unlinks the source. Its work file, whose name probably starts with the target's name and a dot, has to be cleaned up too. WriteMessageLines also turns to never replacing a file, so it probably rides on the same path.

The tests should check that a FIFO read returns false at once and that /dev/zero returns false. In a listing, only the regular file should be flagged is_file. After a rejected WriteNewFile, only the target name should remain. After a move into /dev/shm, no leftover name should carry the test's move prefix.